The `win create` command can only open a new top-level window, either windowed or fullscreen. Users who want to embed our output inside an existing window belonging to another program, identified by its window id or as the root window, have no way to do so. Add a `-into` option to `win create` that accepts a decimal id, a hex id, or `root`, and reports clearly when the target window does not exist.

Right now `win create` accepts options such as -largefont, -smallfont, -fullscreen and -w, and the tests check that each parse yields a "create windowed …" or "create fullscreen …" request with a given code. It has no way to name an existing foreign window as the parent. I need a `-into` option that takes a window id written in decimal (77) or hex (0x4d, which is the same window) or the word `root`, which maps to id 0. When `-into` is given it should win over -fullscreen. The size should come from the target window, not from our defaults. In the fake backend, window 77 reports 320x240 and root reports 1024x768. I also need to check that -w still takes its value and consumes the argument after it in this mode.

After embedding, width and height should report the parent's size and `active` should report 1. A missing id has to fail with code 1 and print "No window 12345" before the usual "Failed to create a window" line. The backend probably needs a lookup for foreign windows, and that still needs checking. The tests should cover these parse cases, the reported geometry, and the exact error text.